Drawing a large picture rebuilds and sends every destination row and column to the device, including ones the clip region hides. When the picture is scrolled or only part of the window needs repainting, this wastes a lot of work. Only the visible region should be built and sent, and the pixels drawn there must stay correct.

Right now StretchRows walks every destination row from 0 to destH. For each row it fills every scratch part that overlaps the first..last source column range, and it sends every part with SetDIBitsToDevice whether or not the device can show it. I want to ask the device for its clip box and turn it into destination-relative bounds: rows from max(0, top − y) up to min(destH, bottom − y), and columns from max(0, left − x) through min(destW, right − x) − 1. I do that arithmetic in int64 so large offsets cannot overflow. I'd rather clip here than trust the device to discard rows, because building the rows is where the cost is. Parts lying wholly outside the column range are skipped. The copy range is intersected with first, last and the clip, and nothing is copied when from exceeds to. Rows outside the source still get zeroed.

The test should use a small clip inside an 8×8 stretch of a 4×4 picture. It should check that exactly two rows are sent, and at y values 23 and 24. It should check that visible columns carry the right source row and column values, and that column 0, which lies outside the clip, is left unbuilt.